The command-line tools (kavimo-records, kavimo-play, kavimo-camsim) print their usage text and error messages only in English, even when the user's environment asks for another language such as Chinese. The GUI is already translated. The tools should speak the environment's language from the same translations. The tool tests must keep passing, and they should check that a localized message actually appears.

The test helper RunTool builds a shell command from the optional environment prefix, the quoted tool path, the arguments and "2>&1". It passes on whatever locale the test runner has. Once the tools pick their message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing English assertion, such as "no work directory", would depend on the machine running the tests. So I pin the locale at the front of the command with an empty LANGUAGE and LC_ALL=C.UTF-8.

A test that wants another language still needs a way to get one. LC_ALL overrides LANG, so setting LANG in the environment argument would not help on its own. But GNU gettext lets LANGUAGE take precedence over LC_ALL whenever the locale is not plain "C", and C.UTF-8 probably counts as not plain C. A test can then pass "LANG=C.UTF-8 LANGUAGE=zh_CN" as its environment. That prefix follows the pinned one, so its LANGUAGE wins.

In WrongUsageAndAMissingWorkDirectoryExitWithTwo I run an unknown command that way. I expect both "kavimo-records: 未知命令 frobnicate" and the translated "用法：kavimo-records". That covers the catalog lookup from share/locale beside the program and the translated usage text. It relies on the zh_CN catalog being built next to the binary in the build tree, which still needs a check.